Edits that lengthen a card today leave its lines running past the column limit MCNP reads. Setting a cell parameter or keyword, replacing a geometry term, or renumbering ids all do this. A line that held 80 columns can end up wider than 80, and MCNP then silently drops what falls past the limit. Those edits should keep each touched line within the columns it was allowed before: 80, or 128 for a line already past 80. Breaking a line should write a normal continuation. The deck's own line ending should be used, never a bare line feed.

Only the wrapping of freshly written pieces knows about columns at present. `wrapped` lays text out against `kLineColumns` and breaks with `kBreak`, a constant that is a line feed plus five blanks. Everything else splices new text straight into a card with `splice` or `insert`, and nothing checks the line afterwards. A longer id, a parameter value or an appended keyword can push the line past the limit, and MCNP would cut off whatever lies beyond it. `kBreak` has its own problem: it hard-codes `\n`, so a deck with CRLF endings gets mixed endings.

My fix has three parts. First, I make the line ending a parameter: `wrapped` takes an `eol`, and a small `break_line` writes that ending followed by `kIndent` blanks. Second, I add `broken`, which re-breaks one line's content to fit within a limit. Third, I add helpers that note the limits of the touched lines before an edit and enforce them after it. I considered reusing `wrapped` for this, but it rebuilds text from pieces and group structure. Here I want to keep the existing bytes and only insert breaks at blanks that are already there, so a line that is merely broken still has exactly the same tokens.

Picking the limit takes some care. `column_limit` keeps 80 for a line within 80 columns, allows up to `kLongLineColumns` for a line between the two, and never asks a longer line to shrink. I must measure the limit before the edit. `edited_lines` therefore records the first touched line's start and limit, plus the last touched line's limit and the edit end's distance from the end of the text. That distance stays valid across a splice, which a start offset would not. `keep_within` then breaks the first line and relocates the last one. When both are the same line, the second call simply finds it already fits.

Inside `broken` I only break at runs of blanks that come before any `$`, because blanks after the `$` belong to the comment. I skip a break that would land right before `&`, a break at the very end of the content, and any break at or before column `kIndent`, since breaking there gains nothing. Of the breaks that keep the line within room I take the last one. If none fits, I take the first, so the line still gets shorter. A continuation is allowed up to min(limit, `kLongLineColumns`). If there is nowhere to break at all, the function returns nullopt and the line is left alone. Column counting shares `advance`: tabs stop at multiples of 8, and UTF-8 continuation bytes take no column. I split out a per-character overload so the scan can step one byte at a time.

Callers need `splice_within` or the `edited_lines` plus `keep_within` pair. That covers setting a cell parameter (including the add path, measured at `append_point`), setting a keyword, setting a geometry term, and writing an id. Each fetches the ending with `line_end(model.cst())`. In the geometry term case I skip the check when the text is empty: a removal lengthens no line, and running the check there could pull in the comment lines that end the card. Every other caller of `wrapped` needs an eol argument, and the header has to declare the new functions. Vertical-format rows cannot be continued, and I should check that those paths avoid them.

For tests, I want the id round-trip over the corpus to assert that no changed line exceeds the limit it had before. The exceptions are vertical cards, and cards whose line count changed, which I measure against their longest original line. Breaking adds lines, so the byte-for-byte comparison after moving the ids back must relax to comparing token texts on those cards. I should also pin CRLF decks, `$` comments, and `&` continuations.